The installation file can only gain controllers today: once a controller is added, it cannot be edited, renamed or dropped without hand-editing the file. Controllers need to be changeable and removable in place, without losing the file's other settings and without leaving a half-written file if writing fails.

SiteFile can load its controllers and append one through AddController. That call checks NameProblem and rejects a name already taken, but nothing can replace or delete an existing section. I'm adding ReplaceController and RemoveController. Both find the current entry case-insensitively through a private IndexOf. Replace also runs the new name through NameProblem and refuses a clash with any other controller. Renaming a controller to itself, or changing only its case, must still pass, so the clash check skips the entry's own index.

I could edit keys one at a time through PrivateProfile, but a rename would leave the old section behind. I also can't be sure which keys other tools have written there. So I'm writing one Rewrite helper that rebuilds the whole file. It keeps the site section. For each controller it writes Address, Port and User, then copies any other keys from that controller's previous section, matched by position through previousNames. The new file replaces the old one only once it is completely written, probably via a temporary file and std::filesystem. Tests should cover: renaming keeps the extra keys, removing drops only that section, and a failed write leaves the original file intact.